The connection class's public interface mixes two naming styles. Some of its members already use leading capitals, such as ConnectToServer and DisconnectServer. Others are still lower camel case: the state queries for the stream, feed, requester, reading hold and demo registration, the connect-attempt and outstanding-request counters, login completion, creation and shutdown. Callers cannot predict which spelling a member has, and that makes the class harder to read and to extend. I want every public member of the connection class to follow one consistent capitalised style. Behaviour must not change at all. Every caller and test should compile against the new names.

ConnectionBase already exposes ConnectToServer and DisconnectServer with a leading capital. The rest of its surface is lower camel case: create, shutdown, isStreamConnected, isFeedRunning, isRequesterRunning, isReadingHeld, isDemoRegistration, streamConnectAttempts, outstandingRequests and loginDidComplete. The hostile-server tests in this file call several of these through b.conn() to check whether the stream is up, whether reading is held under a flood, how many stream connects were tried, and how many requests are outstanding. The cause is plain inconsistency, not a defect in behaviour, so the goal is a pure rename that leaves every call doing what it did before.

I will rename these public connection members to the capitalised form: Create, Shutdown, IsStreamConnected, IsFeedRunning, IsRequesterRunning, IsReadingHeld, IsDemoRegistration, StreamConnectAttempts, OutstandingRequests and LoginDidComplete. The other option is to lower-case ConnectToServer and DisconnectServer instead. I reject it because that moves the names away from the style the class's main verbs already use, and it would touch the calls around connecting and disconnecting. Keeping the old names as aliases beside the new ones is also possible. It would leave two spellings for one thing, though, which is exactly the problem I am fixing, so I will make a clean rename.

The scope has to stay tight. BusinessBase has its own isStreamConnected, which forwards to the connection. That belongs to a different class with its own convention, and it stays lower case; only its body changes to call IsStreamConnected. Likewise isNetworkAvailable and delegateQueue on the connection appear in a test without being renamed, so I leave them alone. Whether other connection members should follow later probably needs a separate look. I must not sweep up similarly named methods on other objects, such as b.loginPhase() or b.pendingMainWork() in these tests.

Everything that calls the old names has to change with the class. In BusinessBase, the constructor's create call becomes Create and the destructor's shutdown becomes Shutdown. The guard in reconnectZMQAndSubscribeAllItems, the demo-registration check in connectionDidFailToConnect and the loginDidComplete call in handleLoginCompleted also move to the new names. On the test side, the connection fixture's SetUp and TearDown change, along with the business tests and every hostile-server and hostile-data-service assertion in this file. Any other caller in the project, including platform glue or subclasses that override these methods, still needs a search. If a subclass overrides a virtual under the old name, it would silently stop overriding, so I will check for that, and adding override markers would make the compiler catch it.

There are no new edge cases in behaviour, because the rename is purely lexical. The compiler is the main guard: any missed call site fails to build rather than misbehaving. The one exception is the override risk above.

No new test is needed. The existing tests already pin down the behaviour of each renamed member. The flood test relies on IsReadingHeld, the relogin tests count StreamConnectAttempts reaching 2 and then 3, the silent-service test tracks OutstandingRequests, and the shutdown test checks that IsRequesterRunning is false afterwards. Building and running the full suite unchanged apart from the names is the check I want.